The fleet status tests never cover one program being linked to more than one display, so nothing checks that such a program is expected and confirmed on each display. Loading links also keeps a separate side map of matters and a per-program hash table that each item has to look up. Each link should carry its own matter and hash, and a test should cover the shared program.

Today loadLinks reads the attach/program join in no set order. A local unordered_map of matters makes sure each program's columns are read and hashed only on its first row, and the hash goes into snapshot.programHashes. expectedItems then looks up programHashes.at(link.programId) for every program that is not recycled. That works, but the snapshot carries a second structure keyed by program, which only exists to avoid rehashing. I would rather have the hash live on FleetSnapshot::Link next to matter. If the query orders by Tab_ProgramAttach.PI_ID, all rows for one program come together. A row can then copy matter and hash from snapshot.links.back() when the program id matches, and both the map and the hash table go away. The sort by displayId, lineSpace and programId still runs afterwards, so play order does not depend on the new ORDER BY. Recycled programs also get a hash, which is harmless because expectedItems skips them.

The reuse only holds if rows for the same program really are adjacent. So the test must link one program to two displays: I attach 午间 (program 11) to display 乙 as well. Before any delivery, I assert two displays come back and that 乙's missing labels are 乙节目, 午间, 播放列表, 定时开关机, 亮度. The later queued and received rows should then show the shared program confirmed on each display on its own.